An HTML document shown in the HTML panel can reference an image whose name, inside the document root, is actually a named pipe rather than a regular file. When the panel tries to load that resource, the view blocks until some other process writes to the pipe, so a malicious or careless document can freeze the viewer indefinitely. Resources that are not ordinary readable files should simply be refused, like resources outside the document root or on the network, so that rendering a document never hangs on one. The test for resource loading should cover this case without being able to hang.

ResourcePanel::loadResource already refuses URLs that point outside the root set with setResourceRoot, relative paths that climb out with "../", and network URLs. It only checks where the path lies, though, not what it points to. A FIFO named pipe.png inside the root passes the location check, and opening it for reading blocks until a writer appears. That is why the view stalls. The fix belongs in the resource loader. It should refuse anything that is not a regular file, and it should make that decision before anything opens the file, or without an open that can block. I still need to check how the loader opens files today and whether a symlink to a pipe would get past a check on the link itself.

The test adds a row, "a named pipe inside", to the existing table in ResourcesLoadOnlyFromTheDocumentRoot and expects it to be refused. A naive test would hang forever on a broken loader, so I add a watchdog thread. It polls every 50 ms for up to 200 iterations. If the loads have not finished by then, it sets released and opens the pipe with O_WRONLY | O_NONBLOCK and closes it. That frees a blocked reader, and the test fails instead of hanging. A nonblocking write-open of a FIFO with no reader fails harmlessly, so the watchdog can never block either.

A qScopeGuard sets done, joins the thread and asserts that released stayed false. The guard matters because an early ASSERT return would otherwise leave a joinable std::thread, which terminates the process. Because the flag is checked, a loader that blocks and is then released still fails even if it ends up returning nothing. mkfifo is POSIX-only, so this test probably needs to be limited to such platforms.